The XML reader benchmark only times parsing of a document that is already in memory, best of several runs inside one process. That is not what the viewer does: the viewer reads a file from disk. It also says nothing about memory. We want to compare the viewer's file reading against pugixml's file loading as whole processes, timing each run and recording its peak memory, with a baseline for plain process start-up. The goal is a fair picture of both speed and footprint, so that work on the reader can be judged against pugixml.

Today the program generates a document of about 10 MB and parses it through TXMLStringReader and ParseDocument, or with pugixml's load_buffer. Each side runs RunsPerProcess times in a child process started through QProcess, and the parent alternates the two sides over Processes rounds. It prints the best milliseconds of each side and their ratio against a goal of at most 3. The separate processes already keep either side from inheriting the other's heap. Everything is still measured from inside the process, though, with QElapsedTimer around building and destroying the tree alone.

That leaves out what the viewer actually pays for. ReadXMLFile opens the file, sizes a buffer from the file size, advises large pages and reads it in one go. None of that runs when the input is a QByteArray built in the same process. Peak memory cannot be had from in-process timing loops at all: the high-water mark of a process is one number per process. If five runs and a generated copy of the document share that process, the number means little. So each process should do exactly one thing, and timing and memory should be taken from the outside.

I am turning the program into a single-shot tool driven by a shell script, bench_xml.sh, which still has to be written or adapted to call it. There are four modes, each taking a FILE. The generate mode writes the generated document to FILE, so the data exists once on disk and not in the measured process. The reader mode calls ReadXMLFile on the path, just as the viewer does, so the include becomes XMLTree.h. The pugixml mode uses load_file and not load_buffer, so both sides read from disk and the comparison stays fair. The idle mode starts and exits; it gives the floor of loading Qt and the program, which the script can subtract from the other two. Every mode but generate prints getrusage's ru_maxrss. On Linux that is in KiB, which is what I label it as. On other systems the unit probably differs, and the script should not assume otherwise. QCoreApplication, QProcess, the timing helper, countNodes and the ratio printout all go. The script takes over repetition, alternation and comparison.

For the edge cases, a wrong argument count prints usage and returns 2, and an unknown mode returns 2 without printing anything. Generate returns 1 if the file cannot be opened or is written short. Reader and pugixml return 1 if the document has no first child, or if pugixml reports a parse failure. That way the script can tell a broken run from a fast one. ReadXMLFile throws a TessiroError when it cannot open the file. Here that exception goes uncaught and ends the process abnormally, which is acceptable for a benchmark but worth knowing. The peak is printed only after the tree is destroyed, which is fine because ru_maxrss is a high-water mark.

Some things are outside this program. The script needs to run generate once, then each mode several times, alternating, and record wall time and the printed peak. The build target may need linking against whatever provides ReadXMLFile, if it only pulled in the reader before.

A test should not pin timings. What matters alongside this is that reading allocates per document and per block of nodes, never per node. The reader test that counts operator new calls over 20000 elements, with a bound under 100, covers that. For this tool, a smoke check would run generate into a temporary file, then reader, pugixml and idle on it, and expect exit 0 and a positive integer on each output.